Today, opening a port while the cube link is connected closes the working link first. If the new port then fails to open, the user is left with no link at all. A failed open should leave an existing link exactly as it was. Reopening the same port must still work.

Right now CubeLink holds a single QSerialPort member. Open calls Close() first, then configures and opens that same object. A failed open therefore already costs the working link. To keep the old link alive, I have to open the new port in a separate object. So Port becomes a std::unique_ptr<QSerialPort> that is never null. Each Open builds a fresh port, tries it, and swaps it in only on success. The readyRead, bytesWritten and errorOccurred connections can't stay in the constructor any more, so they move into Listen(port), which I call on each new port. The timers connect to themselves as context, not to the port.

There are three edge cases. First, the same device can't be opened twice, so when the new path resolves (via canonicalFilePath, with bare names under /dev) to the port already open, I close first. Second, the old port may be the one whose signal handler is running, so I disconnect it and deleteLater instead of deleting it. Third, the header comment on Open must change to match. Tests should pin two things: a failed open leaves the old link open with its state intact, and reopening the same path still succeeds.